Today each folder scan's OpenCV thread count is always derived from the core count divided by the maximum number of parallel scans. A caller that runs scans in a background job with its own thread budget needs to pick that count itself. Without it, OpenCV may oversubscribe or underuse the cores.

Right now shareCoresBetweenScans always computes the per-scan count as idealThreadCount() divided by maxScans, with a floor of 1. FolderSearch::start calls it only when m_scansInFlight is zero, because the OpenCV setting is process-wide and must not change during a parallel loop. That formula assumes the scans share every core. A job that keeps to its own thread pool probably has a different budget, and it has no way to say so. I'm adding an openCvThreads setting, defaulting to 0. A positive value is used as-is, and 0 falls back to the existing division, so current callers behave exactly as before.

I'm keeping the "only when no scan is in flight" guard unchanged. Negative values also take the fallback, since the check is greater than zero. The settings struct needs the new field with a comment.

Tests should pin down three things. With 0, cv::getNumThreads() still equals the shared count. With a positive value, it is exactly that value. Starting while a scan is in flight does not change it.